When another program already holds UDP port 5060, starting the tool goes wrong in two ways. The "port busy" message box appears during startup, and while it is open the test run can start in the middle of loading. The SIP probe then carries on from a different local port as if nothing were wrong. Startup should finish before any test begins. With 5060 taken, the SIP probe should report that the port cannot be opened and send nothing, so the results show both 5060 checks as failed.

Form_Load shows the "Порт 5060 занят другой программой !!!" message partway through its sequence. A real message box runs an event loop, so Timer1 can fire inside it and Timer1_Timer starts the run (runFirstTick) before loading is done. I will add a counter on Form1a, raised for the duration of Form_Load and of RestartTest and lowered by a scope guard so every return path releases it. While the counter is set, Timer1_Timer returns early. The timer keeps running, so its next tick after loading starts the run. I prefer this to stopping and restarting the timer, because that would upset the interval == 1 "first tick" logic. A counter rather than a bool also copes if a restart happens while a load is still running. Separately, SendSIP only gives up when SocketCreated(SocketId::Fixed) is false. When 5060 is taken, the fixed socket probably ends up on some other port, and the probe sends from it. I will also bail out when FixedLocalPort() is not probes::kSipLocalPort, showing the same SendSipFailureMessage.

The existing squatter test needs to pin all of this down. Its message handler should pump events for a while, the way a real dialog does. Right after Form_Load, Ping must still be empty and IPs must end with the DNS line. After the run, the second message must be the SIP failure text and the SIP server must have seen zero requests. IPs must end with both "Порт UDP 5060 - не прошел" and "Порт TCP 5060 - не прошел", and reportText must still begin with the NAT address. Since the test counts requests, init has to clear the fake SIP and STUN servers' requests between tests.